Labels can now be printed for only the PLU records a Changed download would send to a scale. After a Changed PLU download actually runs, the rest of the window has no way to learn which slots the scale took. Without that, the labels already printed cannot be kept in step with what was sent.

Today the header keeps only `job_`, the request on the line, with `stopAsked_` and the saved focus. When the job finishes, `ended` clears `job_` and nothing remembers whether that job was a Changed PLU download or which slots went over. I'll add a signal, `changedPluSent`, carrying the slots in the order sent. Behind it sit two members: `changedPlu_`, marking the job, and `sent_`, growing from the engine's `acknowledged` records that are downloads of the PLU table. I use acknowledgements rather than the job's planned selection so that a stopped or failed download reports only what the scale really took.

There are edge cases. The flag has to be set only after `start` succeeds, so `download` must return early when `running()` is true. `ended` emits only when `sent_` is not empty, then clears both members every time it clears `job_`. Tests should check that a stopped Changed PLU download emits exactly the acknowledged slots, in order, and that a plain download or a non-PLU download emits nothing. The label side, probably the new LabelActions, still needs to connect to the signal.